The simulator can only run one simulated device per process. Large tests need many devices, and one process per device is heavy. Let mfpsim simulate N devices at once on consecutive IPv4 addresses. Each device keeps its own book, panel lock and faults, and their HTTP services must not each spin up a full thread pool.

Today DeviceService builds its own httplib::Server. The header says requests are served on threads of its own, so the program's event loop stays free for the SNMP agent. Each server probably gets its default task queue, which means a thread pool per device. With many devices in one process, the thread count grows with the device count. So I want the service to be able to take an optional SharedWorkers pointer, defaulting to nullptr so existing callers keep their own pool. When it is given, the constructor sets the server's new_task_queue to ask workers->newServerQueue(). The queue then runs on shared threads. The workers object has to outlive the service, and I say so in the class comment.

I only forward-declare SharedWorkers in the header. AddressBookDevice passes the pointer through, and main moves to a SimulatedDevices owner. Tests should check that several devices serve requests concurrently through the shared workers, and that a single device with no workers still works.